When the relay fans a datagram out over its connected sockets, each send is chained to the one before it, so one failure cancels the whole tail and the sends cannot go out as one plain batch. I want a fan-out to submit all those sends at once, with a failure on one destination no longer holding back the others. Callers still expect the node_link contract: stop at the first failure, report it, and expect to be called again for the rest. No destination may receive the datagram twice.

Today fast_relay::send_to_nodes hands a run of socketed destinations to connected_sends::send_each. That function links the sends, so it stops at the first failure and returns how many went out before it. This maps directly onto the node_link contract. connected_sends is moving to send_all, which submits the sends unlinked and reports an outcome for every slot. So after a failure in the middle of a run, the sends after it have already gone out. If I just returned the count and the error, the caller would retry those destinations and they would get the datagram twice.

Rather than weaken the contract for every caller, I keep the outcomes from the failure onward in held_, with held_at_ marking the next one to report. take_held answers the caller's next call from those outcomes, but only while the ips it asks for match the held ones in order. A held outcome can itself be another failure, and then that call stops there too. If the next call asks for something else, for example a new datagram, the stale entries have to be dropped rather than reported. Destinations without a socket of their own still go out from out_socket, and each one ends a run, so send_run sees only slots. Tests should cover a failure mid-run, the follow-up calls being answered from the held outcomes without sending again, several failures in one run, and a mismatched follow-up call that clears the held outcomes.